The editor cannot tell whether the menu set has unsaved edits. File > New, Open and quitting can therefore wipe out work without asking. It also does not remember which file the set was last loaded from or saved to, so a plain Save has no file to write back to.

The set should count as changed only when a save would write something different. That covers stored names, items or descriptions, moves and deletions on the edit screen, and items inserted from the master list. Paging, switching the toolbar kind, or re-storing identical text should not count. Boxes should also refuse any text that brings in a new double quote, while still allowing edits to texts that came from a file already holding quotes.

Right now EditorState holds the live MenuSet plus CurrentFile and FileName, and clearMenuSet just empties the set. Nothing records what the set looked like at its last load, save or clear, so a question such as "save changes?" has no baseline to compare against. Nothing records which file the set belongs to either, so File > Save cannot target a file.

A dirty flag set inside every mutator would have to be threaded through storeCurrentMenu, leaveBox, the edit-screen moves, DeleteCurrentMenu and MasterList::insertInto. It would get several cases wrong. Re-storing the same texts would mark the set dirty, and so would moving a menu right and then left again. Editing a name away and back would never clear. Instead I keep a private snapshot, kept_, taken whenever the set is emptied, loaded or saved. setChanged() then compares the live set to that snapshot. The comparison, SameStoredSet, looks only at what a save writes: MenuCount and each menu 1..MenuCount, bounded by kMaxMenus. Paging, CurrentItem and Kind stay outside it, and because the comparison looks at the set itself, functions that change only the set, like MoveMenuRight, are covered automatically. setKeptIn(fileName) takes the snapshot and records SetFile. clearMenuSet calls setKeptIn with an empty name, so the empty set counts as unchanged and belongs to no file. LoadCurrentFile probably needs to call setKeptIn with CurrentFile, including when the file is missing and the result is the empty set. I still need to check its code to confirm that.

For the quote rule, refusing any box containing a double quote would lock out texts read from files that already have one. I compare quote counts instead: AddsDoubleQuote(before, after) is true only when after has more quotes than before. Deleting characters around an existing quote then passes, while typing a new one is refused. There is one corner to accept. Swapping one quote for another at the same count counts as not adding. I'll also add the prompt strings kNoDoubleQuotes and kNoCalculatorCharacter, along with kSaveChangesQuestion for the UI that asks before New, Open and exit.

The edge cases I care about are these. Storing a new menu into the first free record raises MenuCount, and that must count as changed. An edit followed by a save, a clear or a load must read as unchanged. A load from a missing file must still tie the set to that file's name, and an edit after that load must read as changed. The LoadedAfterAnEdit case writes a real .dat with WriteMenuSet into a TempFolder and loads it back, to exercise the real reader.

I'll express the tests as one parameterized suite, SetChanges. Each case starts from stateWith(2, 1) plus a description, saved as two.dat, and asserts setChanged() is false before acting. The cases are nothing done, a name stored, an item stored, the same texts stored again via leaveBox, a description stored, an edit made and then reverted, a new menu named, page turns together with a kind change, a menu moved, a menu moved there and back, an item moved, a menu deleted, a master-list insert, and a save, a clear or a load after an edit, plus an edit after a load. Each case has a readable name through PrintTo and the name generator. A separate test pins how SetFile tracks setKeptIn, clearMenuSet and a missing-file load. It includes a dotted name, "a.b.dat", to make sure the name is kept whole. A table test pins AddsDoubleQuote.

The test file will need includes for masterlist, moves, datfile, filerules, tempfolder, fstream and functional.